The editor-entry and stepping tests build a fresh plug-in and then assume it is sitting on neutral default settings. Whatever program 0 happens to hold becomes their starting point. If the factory bank changes, and program 0 becomes a real patch with its own modulation routing, wave mix or speeds, these tests can start failing, or pass for the wrong reasons, even though typed entry and stepping are unchanged. Every test that reasons from defaults should start from a known plain sound, independent of the factory bank, so bank edits cannot break them.

Right now each case in runEntryCases, the modulation-amount cases, the menu-button test and the stepping cases constructs an APlugin with a null host and then reads or changes parameters, the entry and stepping cases after applying their setup settings. The expected values, such as "before" values, destination lookups via destType and SLOT_0_DEST, and stepped values for tag 41, only hold if the untouched parameters sit at their plain defaults. Nothing in these tests sets that up. They lean on whatever the constructor leaves loaded, which is presumably program 0 of the factory bank, so any edit to that program silently changes their premise.

I could pin every parameter each test depends on in its setup list. That is brittle, though, because the list of things that matter is implicit and large. A shared helper that loads the plain program into a plugin is simpler, and the same need shows up in the core-plugin test, the audio-measure fixture's makePlugin, and the observed controls plugin. So I include a common plain_program header and call loadPlainProgram on the plugin right after construction, before any setup settings. The order matters: the explicit setParameter calls must still win over the plain program. I keep a short comment at each call saying it stands for the defaults regardless of program 0. In the standalone stepping check after the case loop, the plugin also needs the call before tag 41 is set. In the modulation test the call has to come before destType is read, though destType is probably fixed per plugin anyway.

Nothing about the assertions themselves changes, since the expected numbers were written against defaults. What still needs a look is whether loadPlainProgram notifies anything in a way that disturbs tests checking recorded host calls or typed-entry calls, and whether it leaves the current program index where those tests expect it. The tests should keep passing with a non-plain program 0, and I can confirm that by temporarily altering the bank.